Several GUI tests pin presentation details rather than behaviour, and the main-window suite is one of them. One window test asserts the list's seven column titles and widths, the detail list's header text, the exact order of toolbar command ids, one button's tooltip wording, and that the toolbar cannot float, move or be hidden from a popup menu. Any adjustment to the columns or toolbar breaks this test even when the window works. The main-window tests should stop pinning that layout and keep covering geometry, stored state, the context menu, row commands and engine calls.

Right now `TheListShowsTheSevenColumnsAndTheToolbarItsButtonsInOrder` opens the window and checks several things.

- The model has exactly 7 columns.
- Each header matches the title in `kItemListColumns`, and each view column has that entry's width.
- The detail list's header reads "状況(詳細)".
- The toolbar's action data runs 40006, 40007, separator, 40003, 40005, 40024, separator, 40009, 40010.
- The fifth tooltip is the two-line retry text.
- Every `QToolBar` is non-floatable and limited to `Qt::TopToolBarArea`.
- `createPopupMenu()` returns null.

That amounts to a snapshot of static layout. It fails whenever a column, a width, a button or a label is touched, even though nothing about the window's behaviour has changed.

I could update the expectations, or loosen them to counts only. Either way the window suite would still be coupled to the column table and the toolbar definition. The same pruning is happening elsewhere: the profile item dialog's key list, the right pane's history write, and the history dialog's resize test are going too. So I'd rather drop the test outright and keep this file about behaviour. If column titles or toolbar order need guarding, that probably belongs nearer their definitions, which still needs a look.

Dropping the test leaves two includes without a user. `<QToolBar>` was only there for the `findChildren<QToolBar*>` loop, and `core/text/column_titles.h` only for `kItemListColumns`. I'll remove both.

Some helpers may now be unused: `ElementsAre`, `utf8`, and the `window.toolbar()` accessor. I need to check whether the context-menu and row-command tests still use `ElementsAre` and `utf8`. If they don't, the helpers become unused in this file, though the gmock include likely still serves other matchers. `window.toolbar()` is a production accessor, so I'll leave it alone here even though this file no longer calls it. The file's header comment lists what the suite covers, so "the columns, the toolbar" comes out of it.

No new test is needed. What matters is that the remaining window tests still compile without the dropped includes and still pass unchanged. That covers the iconic-start geometry cases, the context menu graying its commands without a selection, and the queued engine calls. The fixture's open and close paths must stay as they are.